When a player picks the other language from the Language menu, the restart notice shows the chosen language's text inside the current language's dialog. From an English run, choosing Arabic gives an Arabic sentence in a left-to-right box under the English title with an English "OK". From an Arabic run, choosing English gives English text on an Arabic form with "موافق". The notice should come entirely in the chosen language: caption, buttons and reading direction. Separately, standard message boxes spell OK the toolkit's way instead of the game's "&Ok", so OK should be spelled one way everywhere.

Today `LangMessageDlg` decides which dialog to build from `isArabic()`, the language of the running session. The language menu hands it `chosen.flow.RestartNotice`, so only the text follows the chosen language. Everything else follows the run. On top of that, the Custom caption comes from `applicationTitle()` in two places: in `captionOf` for the Arabic form and in `StandardMessageDlg` for the `QMessageBox`. That function returns the current run's title, so even an Arabic form built from an English run would carry the English title. The caption has to come from the table of the language the dialog speaks. In `captionOf` that means `table.applicationTitle`.

I want an entry point that takes a language code: `MessageDlgIn(code, …)`. For "AR" it builds the Arabic form. For any other code it builds the standard box, with the Custom title taken from `textsFor(code)`. I'll move the body of `StandardMessageDlg` into a file-local helper that takes the title's language table. `StandardMessageDlg` then passes `texts()`, which probably matches what `applicationTitle()` gave before. `LangMessageDlg` becomes `MessageDlgIn(CurrentLang(), …)`, so existing callers behave as before. I could instead switch the current language for a moment and call `LangMessageDlg`, but that touches global state for a single dialog and risks leaking if something throws or re-enters. Passing the language explicitly is cleaner. The menu's `switchLanguage` then calls `MessageDlgIn(code, …)`.

The standard box still builds its buttons from the English table. Only the Custom caption varies with the language. The OK button, though, is made from the toolkit's standard button, so it reads the toolkit's "OK" and not the game's spelling. After creating it, I'll set its text from `english.messageDialog.buttons[i]`. `showSettingsWriteError` builds its own `QMessageBox` with `QMessageBox::Ok`. There I'll set the button text from `texts().messageDialog.buttons[2]`, which I take to be the OK slot of that table. The button must stay a standard Ok button so that roles and the default still work.

The test should cover both directions of the language switch. From an English run choosing Arabic, expect the Arabic title "الهلبيط", the button "موافق" and the Arabic layout direction. From an Arabic run choosing English, expect "Halbeet", "&Ok" and left-to-right. In both cases the text should be the chosen language's restart notice, and the stored language should be the chosen one. A broader dialog test can then check that OK is spelled one way across windows.